Three lines in the benchmark data generator's main program run past the column limit that the formatter enforces. They are the help text of the --base option, the PostgreSQL database name built for each base, and the printf arguments that report what was created. Other files in the benchmark are being brought to the same limit, and this file should match. The program must still accept the same options and create the same databases, and its messages must not change in any way.

The program reads its options with QCommandLineParser: rapido, semente, base, postgres and pasta. For each base it either creates a PostgreSQL database or writes a SQLite file under the chosen folder. Then it prints the counts of clientes, artigos, encomendas and linhas, the special cases joined with "; ", and the elapsed seconds. If the base already exists with the same signature, it prints a different line instead. Three expressions in this file are too long for the column limit: the QCommandLineOption for base, the concatenation that builds "PostgreSQL orlavane_bench_" followed by p.nome with hyphens replaced by underscores, and the argument list of the success printf.

The fix is purely in layout, wrapping each expression the way the formatter would. The base option gets its name on one line and its description on the next. The concatenation breaks after the + operator, and the printf moves the qPrintable join onto its own line. I don't want to shorten strings or split the printf into separate calls. That would risk changing the output, and onde.mid(11) relies on the exact "PostgreSQL " prefix to derive the database name. Because of that, the literal has to stay byte for byte the same.

Nothing else in the file has to change, and behaviour is the same. A check needs to confirm that the program still builds. Its --help text and its printed report should be unchanged, and it should create the same database names for the PostgreSQL and SQLite paths.